The repository writer's test suite leaves several situations uncovered. One is a source file edited after the run plans it but before the file's bytes are stored. Another is a repository that goes through an edit during a run, a crash that leaves a torn journal line, and the deletion of a run, all in sequence. The existing interrupted-S3-run test also assumes workers journal in path order, which concurrent workers need not do. I want tests that pin down the correct recorded outcome in each case, locally and on S3, and that stay reliable whatever order the workers finish in.

The interrupted-run test on S3 compares the keys returned by remoteObjectKeysWrittenDuringPartialRun against a vector built in path order: one.txt, then three.txt. Its comment says operations run in path order. That holds for the order operations start. With more than one worker, though, the journal records an operation when it finishes, so the two blob keys can come back in either order. Exact vector equality makes the test flaky. I can compare the keys as a set without losing anything: sort both vectors by rawValue and then compare them. I also correct the comment so it says operations start in path order.

The first new scenario is a file edited between planning and storing. The writer seems to have an afterPlanning hook in its options, and I can use it to rewrite a.txt at that point. I expect the run to count the file as replaced and to report filesChangedWhileStored of 1. The recorded entry has to describe the bytes that were actually stored: its blobKey must be the codec's key for the edited plaintext, and sizeBytes must be the edited length, not the planned one. On S3, the object under that key has to decrypt to the edited text and hash back to the same key. Locally, the integrity verifier should report healthy, and the restore reader should return the edited contents. There is a further edge case. If a.txt later goes back to the contents that were planned, those bytes have never been stored under their own key, so a follow-up run has to store them and succeed with one replacement instead of assuming they already exist. I loop over local and remote and skip the test when s3rver cannot start.

The second scenario puts everything into one repository. Run 1 is a baseline. Run 2 edits a.txt during storage. Then the writer program is killed with --interrupt-after 2 and --workers 1, and it should exit with 75. A single worker keeps the order deterministic: a.txt first, because its date changed with the edit, then e.txt. After that I truncate the last journal line so it ends past the blob key but before the end of the record. The verifier should now report the repository unhealthy because of e's orphaned blob. The following run must clear the partial run and delete exactly one blob. That blob is named only by the torn line, so this checks that the store still reads the key out of a damaged final record. The same run should also count b.txt as deleted.

Next I delete run 2 through the catalog. This probably depends on the catalog's reworked live-snapshot query, which resolves files and folders separately. The run after the deletion must get a run ID greater than run 3's, find four files unchanged, and copy, replace or delete nothing. The remaining runs must be exactly runs 1, 3 and 4, and the repository must verify healthy. Each remaining run's snapshot must match the folder state captured when that run saw it. In particular, a.txt has to hold the text edited during storage and b.txt has to be absent.

These tests rely on helpers I still need to check: folderState, snapshotState, runWriterProgram, BackupRunStateStore::journalURL, and the afterPlanning and filesChangedWhileStored members. The sort needs <algorithm>. The fixed byte offset used for the truncation depends on the journal's record layout, so I have to confirm that it falls after the blob key.